The printing code keeps the same thing, a window named by its serial plus the backend's liveness, in two different shapes. The message box that reports a failed print uses its own local holder type. The wait on a window closed mid-print uses a bare pair whose members are read as `first` and `second`. Settling a finished print also fetches the print settings and printer name on every print, even successful or dropped ones where they are never used. I'd like one shared way to name a window across callbacks, and settling that reads print settings only when a failure has to be explained. Behaviour should not change.

Two callbacks in this file need to find a window again after control returns to the main loop. `tell_in_a_box` connects a "response" handler to the failure box. It passes a function-local `Held` struct holding the `Liveness` pointer and the `printed` serial, and a closure-notify lambda deletes it. `keep_while_printing` arms a timeout through `g_timeout_add_seconds_full`. It passes a heap `std::pair<std::shared_ptr<Liveness>, std::uint64_t>`, with a long inline lambda to delete it, and `closed_print_waited` casts back to that pair and reads `first` and `second`. Both carry the same two fields for the same reason: to call `window_of` or `print_ended` safely after the window may be gone.

I'll put one small struct next to `window_of`, with fields `alive` and `serial` and a static `drop(gpointer)` that deletes it. `drop` has the `GDestroyNotify` shape, so the timeout can take it directly and the inline lambda goes away. The signal connection needs a `GClosureNotify`, which also takes a `GClosure*`. There I keep a one-line lambda that forwards to `drop` rather than bending the type to fit both signatures. I'm choosing a named struct over keeping the pair because `held->serial` says what `held->second` hid. I'm choosing it over keeping `Held` local because the timeout path can't reach a type declared inside `tell_in_a_box`.

The casts must stay exact. Each callback has to cast to the same type that was allocated, or the `delete` in `drop` goes through the wrong type. After the change the box handler, `closed_print_waited`, and both allocation sites all name the new struct, so the creation and destruction sides agree. In `closed_print_waited`, the loop over `under_way()` compares `printing->printed` with the serial read from the holder. That comparison is unchanged apart from the field name.

`settle` has a separate inefficiency. It always calls `webkit_print_operation_get_print_settings`, reads the printer name, and builds a `shell::PrintFailure` with `printed_file(settings)`. Only the `done.failed` branch uses them. `dropped` is `!done.failed && !sent`, so the three outcomes are exclusive. I'll start `cause` as the interrupted-print text when dropped and empty otherwise. Only when `done.failed` will I fetch the settings and overwrite `cause` with `print_failure_cause`. The failure cause is still computed before `settle_print_file` runs, which matters because it inspects the folder of the file that settling may remove. I'm keeping that comment beside the failure branch. `settle_print_file` still receives `cause.empty()`, so a successful print keeps its file and failed or dropped prints do not.

While I'm here, the comment in `print_now` before `settle_when_done` says the print is "under way from here". What it guarantees is that the print gets settled whatever happens in the file-printer lookup and the dialog's own run loops. I'll reword it to say that.

A test should check the following. A failure box's response still ends the print of the right window, with the count of prints under way going back down. A window closed mid-print whose engine never finishes is settled as dropped once `kClosedPrintWaitSeconds` pass, and only prints with its serial are touched. A failed print still reports a cause naming the printed file and printer. A successful print settles with an empty cause and keeps its file. Nothing should leak or double-free once either holder is released.